FramePresenter::Present can only rebind framebuffers through a bare function pointer. Callers that hold a device's framebuffer entry points, the engine's SwapBuffer and the device test, must stash that device in a global or static just to forward the call. Present should take the device's framebuffer API directly.

Present copies the bound view framebuffer into a texture. It then binds framebuffer 0 through the `bindFramebuffer` function pointer, draws the window quad with DrawES2 or DrawES1, and rebinds `viewFramebuffer` through the same pointer. A plain function pointer carries no state. So the engine keeps a file-scope `gBindingDevice` plus a `BindFramebuffer` trampoline, and it sets the global before every SwapBuffer present. The test does the same with a static `GLFramebufferApi*` that it reassigns on each pass, because each pipeline's engine has its own entry points. This is hidden global state, and it breaks as soon as two devices present in an interleaved way.

I could add a `void*` user-data parameter or use std::function. The callers, though, already hold a `GLFramebufferApi` (`device->framebuffers`, `gl->framebuffers`), so passing it by const reference is the simplest fix. Present calls `framebuffers.bindFramebuffer` at both points. That probably needs `bindFramebuffer` to be callable on a const object, which I still need to check. The header has to include GLFramebufferApi.h, and its comment should drop the mention of the function pointer. The global and the static both go away. The existing PresentShowsTheGameUprightInTheWindow test should keep passing with the API passed in directly, which shows that the binding still goes through each pipeline's own entry points.